The MOVE entry function builds its specialised handler table by hand. It defines a local lambda per size, then lists three explicit integral_constant instances for the byte, word and long sizes. This repeats a pattern the other form-specialised families probably share, and it is easy to get wrong. I want the table built through a common size-and-form helper so it reads like its siblings, with dispatch unchanged. The EXG comment should also describe routing accurately.

Right now move_entry makes an "instances" lambda that takes a size. For each destination form it calls entries_by_form, and inside that it calls entries_by_form again over the source form, each time returning &run_form on the fully specialised kestrel::move. It then places three calls, for sizes 0, 1 and 2, in a static constexpr std::array. The lookup afterwards maps bits 13-12 (01, 11, 10) to index 0, 1 or 2, then indexes by ea_form_of(destination) and ea_form_of(opcode). That lookup has to stay exactly as it is.

I plan to replace the hand-written size axis with entries_by_size_and_form. It takes a lambda of (size, destination_form) and keeps the inner entries_by_form over source_form. Before I depend on it, I still need to check that this helper builds the outer level with sizes 0..2 in that order and the destination form as the second index. If it does, entries[size][dest][src] resolves to the same handler as before, and the three explicit integral_constant values go away. I would rather share this helper than leave MOVE as the one family with its own size expansion. The table stays static constexpr, so it is still built at compile time.

The EXG comment currently credits routing to "the 0xC0-0xCF router". Routing now probably goes through entry_for, so I'll reword the comment to say entry_for gives this entry to the three pairings only. A test should check MOVE dispatch for each size encoding and a mix of source and destination forms, for example byte, word and long with register and memory operands. It should confirm that the selected handler produces the same results as before.